When the program starts against a settings file that lacks many keys, filling in those defaults should not turn into a string of separate writes. I want the settings file saved exactly twice at exit, once for the window positions and once for everything else, however many keys were missing. Start-up itself should not save it, and a later run with nothing changed should not save it at all. A save that fails, for example because access is denied, must leave the previous file byte for byte as it was. A half-written settings file loses a user's history and window layout.

Start-up reads the settings file and fills in whatever keys are missing. I am not sure how many writes that causes today, or when they happen. They might come per key, at start-up, or twice at exit. I also don't know what is left on disk when a write is refused part way. The existing test only checks that an unchanged file is not rewritten, comparing inode and mtime. Nothing yet pins down how many saves happen or what a failing save leaves behind. I want the file saving to go through one path that a test can watch and make fail.

That path is a fault hook, SetSaveFaultHook, which gets the path being saved and returns an ec code. The test can then count attempts and inject ec::AccessDenied. Counting through the hook is more exact than stat'ing the file, because it also counts saves that end up writing identical bytes. Whatever produces the failure, the old file has to stay whole, so the save probably needs to write elsewhere and replace the file only on success rather than truncate it in place. That part still needs a look in the saving code.

The test starts from a UTF-16LE file holding only [Use] Runs=7 and starts with /mute. It expects no save during start-up and exactly two at ShutDown. Afterwards the file must contain the "Mail Comm Window" and "Top Twelve" sections. A second start and shutdown must save nothing. Then the hook returns AccessDenied. The test changes Parameters.Runs and Parameters.MainPos.Left so both the window save and the general save have something to write, and expects two attempts and unchanged bytes. TearDown must clear the hook so later tests are not affected.